When the tracker turns down a calibration command, when a calibration blob fails to parse, or when the device rejects an output frequency, the application gets only an error code and a bare failure line in the log. The line does not say why. Was no calibration computed? Was the blob unreadable? Which length in the blob was wrong? Which frequencies would the device have taken? Each of these failures should log a line that names the cause in plain words, with the values involved, so a developer can fix the call without guessing or reading the tracker's code.

Today `calibration_command` passes the PRP result through `call.prp_result(..., __LINE__)`, which maps and logs the code with nothing more. `qivra_calibration_parse` folds a null pointer, a size under 8 and a missing receiver into one `QIVRA_FAIL` with `QIVRA_ERROR_INVALID_PARAMETER`. Each of its three length checks fails with a bare `QIVRA_ERROR_OPERATION_FAILED`. `qivra_set_output_frequency` goes through the generic `write_row`. In every case the log line carries the code and the line number, but not the reason. For the calibration commands the code alone is ambiguous. An operation failure on compute-and-apply usually means too few points or none were collected. A refused apply means the tracker could not read the blob and keeps its old calibration.

For the commands I want to map first with `call.mapped` and then decide the logging myself. A small `tracker_refusal(id, error)` returns a sentence for the combinations where the code misleads, and null otherwise. A null result falls back to `call.fail`, and a sentence goes to `call.fail_because`. For `CALIBRATION_APPLY` I accept both `QIVRA_ERROR_INVALID_PARAMETER` and `QIVRA_ERROR_OPERATION_FAILED`. The runtime reports the tracker's refusal as a bad parameter, while the socket road to an older tracker reports a failed operation, and I want the same sentence on both roads. The update of `calibration_started` now runs only after the success check, and that follows the same rule as before.

In the parser I split the combined guard so that only the short size gets a cause that states the size. A null data pointer and a null receiver speak for themselves. Each length check formats its numbers into a local buffer with `snprintf`: the leading length as an unsigned 64-bit value, the count as signed, and `point_record_size` and the blob size. The arithmetic stays in 64 bits, so a leading length near 4 GiB still reads as a large number and does not wrap. The 160 bytes hold the longest sentence with 20-digit numbers.

Frequency is the hard case. When the device answers with an invalid parameter, the most useful line lists what it offers. So on that one code I enumerate `PRP_PROPERTY_ENUM_ADVANCED_GAZE_OUTPUT_FREQUENCY` into a fixed text buffer, and the write stops once the buffer fills. Other errors keep a plain `call.fail`. The device takes whole hertz, so I compare wanted and listed values after truncation. A NaN or a value at or above 2^32 maps to -1 and never matches. Three outcomes need different wording: the enumeration itself fails, the value is listed yet refused, or the value is not listed. To keep row checks and callback guarding, I call `qivra_api::run_row` directly with the same row instead of `write_row`, because `write_row` gives me no place to add the cause.

Other pieces follow from this. I include `<cstdio>` for `snprintf`. The simulated tracker needs a blob format that both roads hand out and take back, so that apply, retrieve and parse can be run end to end. The existing parse test, which only counts lines, has to check the text of each line.

Tests should pin each parse failure to its exact sentence, including the 4294967292-byte leading section and the count of 2147483647 records, and check that successful parses log nothing. Against the simulated tracker on both roads they should check five things: compute-and-apply without points names the missing points, applying a short or foreign blob says the old calibration is kept, a refused frequency lists the offered ones, collected points come back out of the retrieved blob in order, and the last logged line carries the cause.